When the program covers a monitor, it does not notice whether that monitor's gamma ramp has been changed from the identity, for example by a night-light or colour-calibration tool. The captured or shown image can then look wrong and the user gets no hint why. The program should say so in one line, naming the covered monitor, whenever that monitor's ramp is not the identity. It should leave the ramp exactly as the server has it. Without RandR, the whole screen is the covered monitor and is named "screen".

Today the monitor code builds a Monitor for each lit RandR output, holding its name, area, refresh rate and primary flag. Without RandR 1.3 it builds one whole-screen Monitor named "screen". PrimaryMonitor returns only the area: either that of DefaultMonitor, or that of the output whose name matches RequestedMonitor. It dies with a usage message if no output matches. The gamma check needs more than the area. It needs the CRTC to query the ramp and the name to print. Neither survives past the function.

I will give Monitor a crtc field. It defaults to 0 and AsMonitor sets it from the output info's crtc, and the whole-screen fallback sets it to 0 explicitly. I will move the selection logic into an internal CoveredMonitor that returns the whole Monitor. PrimaryMonitor, a new CoveredCrtc and X11CoveredMonitorName all sit on top of it, so the choice of monitor and the usage error stay in one place. The alternative would be a second lookup of the monitor by name or area in the gamma code, but that risks picking a different monitor than the capture uses. CRTC 0 is the marker that RandR is absent, and the gamma code has to skip its query on that value. The header now includes xcb/randr.h for the CRTC type.

The gamma side, WarnOfGammaRamp, is new and lives elsewhere, and it still needs a look at how it uses CoveredCrtc. Each call to CoveredMonitor queries the server again. That is fine for a one-off warning, but repeated calls cost round trips. Tests should pin down a few things. The CRTC returned matches the chosen output's CRTC. It is 0 with "screen" as the name when RandR is missing. An unknown requested name still produces the same usage error through every entry point.